Building anything beyond hand-traced outlines is tedious: there is no convenient way to get a circle, a regular polygon or star, or a rounded rectangle as a shape. Placing a character also cannot express scaling or fading, so animations can only move and rotate things. I want `Shape::circle`, `Shape::polygon` (optionally with an inner radius, for stars) and `Shape::roundRect`, all centred on the origin. I want placements to carry separate horizontal and vertical scale plus an opacity, with opacity above 1 held at 1. These outlines and values must survive a round trip through the reader.

Shapes today are built edge by edge, and a placement probably carries only position and rotation, so the matrix it writes has a unit scale and the colour transform leaves alpha alone. I will add the three shape primitives and extend placement with scaleX, scaleY and opacity, in that order after rotation. Then I will pin down the geometry and the encoded numbers with tests, because small mistakes there give shapes that look almost right.

For the circle I will use eight quadratic arcs starting at (r, 0), which gives nine edges counting the start. Every on-curve point sits exactly on the radius. Each control point sits at r / cos(π/8), where the tangents of neighbouring points meet, and the last point returns to the start. A polygon with an inner radius alternates between outer and inner points, so five points give ten edges. The first point is straight up at y = -outer, since y grows downward. The rounded rectangle is centred, so its edge extremes must be exactly ±width/2 and ±height/2. Corners must not push past the box or stop short of it. Comparing those extremes exactly checks that the corner arithmetic cancels cleanly.

Scale has to be written as 16.16 fixed point in the matrix, so 2 and 0.5 come out as 131072 and 32768. Opacity becomes the alpha multiplier out of 256. A value of 0 writes 0, and anything above 1 is clamped so it still writes 256 rather than overflowing. The expected reader strings follow the existing frame-dump format. The twip positions of 1000 for 50 pixels stay unchanged from the plain placement case. I will also check that other callers still build placements correctly once the struct has more fields, probably by giving the new fields defaults of 1, 1 and 1.